The main window's permit menu items (N7 for a new work permit and N9 for a permit search) do nothing today. Choosing them should open a blank permit entry form, and a permit search window that starts empty. Until then, users cannot record or look up permits from the main menu.

At present connectCommands in TMainForm wires the citizen items. fdgdfg1 opens a new citizen through IGEditForm, and N10 goes to newVisaCitizen. It also wires the settings items N5, N2 and N16 to their modeless forms, but N7 and N9 have no handler. The permit forms now live in the permits namespace and are created in Forms next to the others. Forms also links them there: the search form uses the permit editor, and the editor gets a territory-editing callback through TerritoryEditForm. So the main window only has to reach them through forms_ and include their headers.

N7 follows the fdgdfg1 pattern and calls RNPIRSEditForm->OpenNewPermit(). For N9 I reuse ShowModeless, as the settings items do. Before showing the form I call EmptyResults, so a reopened search does not show stale rows from the last query.

These are lambda connections on QAction::triggered, so there is little to unit test here. A test should instead cover how the permit forms behave when they are opened that way.